When a sequence passed as YAML input fails while being turned into a list, the code discards whatever error occurred and raises the "not str or bytes" error. A KeyboardInterrupt or similar interrupt raised during that iteration should propagate as it is, not be replaced with a misleading type error.

In source_from_str_or_bytes, for an object that passes PySequence_Check, I call PySequence_Fast. If it returns an invalid object, the code currently calls PyErr_Clear unconditionally and then raise_not_str_or_bytes. That clear swallows every pending exception. A user's sequence with a custom __iter__ or __getitem__ can be interrupted by Ctrl-C partway through, and the KeyboardInterrupt gets turned into a type error about str/bytes. Signal-driven exceptions like that should never be masked.

I'll use the helper from binding/pending_error.hpp, clear_ordinary_error, in place of the bare clear. I expect it clears only ordinary exceptions and leaves interrupts pending. I still need to check what happens when raise_not_str_or_bytes then runs with an interrupt still set. Probably the helper, or the raise path, lets the pending interrupt win rather than chaining or overwriting it. Other PyErr_Clear sites in the binding probably deserve the same review. A test should cover two cases. A sequence whose iteration raises KeyboardInterrupt must surface KeyboardInterrupt. One raising an ordinary error such as ValueError must still give the usual not-str-or-bytes error.